If the settings button is pressed while a press is still running but its search has not started (Button3 shows "指示待ち"), the settings dialog opens. Settings can then change under a press that reads them as it goes. During a press, the settings should stay as they are.

Today Button4Click first handles a search in progress: it sets the stop flag, re-enables Button1 and returns. Otherwise, if features_.settingsDialog is set, it shows the settings dialog and calls LoadSettings. A press that is still waiting, with Button3 reading "指示待ち" and no search yet, falls through to that second branch. The dialog then opens and the settings reload while the press is still reading them. I will guard the dialog branch with !running_. I am assuming running_ covers the whole press. That needs a check, because the earlier search branch probably keys on something narrower. I prefer this guard to disabling Button4 for the whole press, because the button must still be able to stop a search.

The test starts a press on kPickInside and hooks view.onPump. When Button3 first shows "指示待ち", the hook clicks Button4. It then checks three things: the hook fired, "settings" appears in view.events exactly once (from the earlier open), and Button3 returns to "面積表". Afterwards it clears onPump so later parts of the test are not affected.